When a sideband's iteration hits its pass limit without the recycling error dropping below tolerance, the only trace is a console message and the error kept for the driver. The sideband's written report block looks the same as the block of a sideband that converged, so anyone reading the results file cannot tell that the numbers come from an unconverged run. I want each sideband report to carry a line under its title saying it stopped at its pass limit, and no such line when it converged. The carrier and other cavity reports should get the same treatment.

Today `iterate_sideband` loops until `init::eps_rec > s.recerr` or until `it` reaches the file-level constant `last_pass`. At that point it calls `not_converged` with the component name and the recycling error, prints "No convergence for the …", and stops. Nothing from that point reaches `vsb::finish`, which builds the report block, so the block cannot say the run was cut short. The carrier path already hands `finish` something from `iterate_carrier` (`end.unsettled`), and other drivers are moving to a collected list of stop errors, with `no_convergence_line` turning that list into one report line. The sideband should follow the same pattern.

I'll have `iterate_sideband` take a `std::vector<std::string>& status` out-parameter. At the pass limit it fills a local `std::vector<StopError>` through the new `not_converged(stop, …)` form. It builds the line with `no_convergence_line(limit, stop, false)`, passing false because sidebands have no locks that could stay unsettled, and pushes the line only when it is non-empty. On convergence `status` stays empty, so `finish` writes nothing extra. The caller in `pemlotot` makes a fresh vector for each sideband and passes it to `finish`. The carrier call switches from `end.unsettled` to `end.status`, which means `CarrierEnd` and `finish`'s parameter probably need to take a list of lines. That needs checking in the header, along with how `finish` places the lines after the title. I'm returning lines rather than raw `StopError`s so `finish` doesn't need to know about lock state.

There is also a naming clash. The file-scope `last_pass` constant shares its name with the `last_pass` parameter of `pemlotot`, which is the carrier's limit. The parameter shadows the constant inside that function, which is confusing. I'll rename the constant to `sideband_pass_limit` and use it both for the stop test and for the `it <= … - 1` check that decides whether to print the iteration count. The old call to `not_converged` with just a name and values goes away here. I should check whether any callers still use it, or whether the new form still records the error for the driver as before.

Tests should cover three cases. A sideband forced past its limit (for example with a tiny `eps_rec`) should get exactly one stop line under its title in the report. A converging sideband should get no such line. Both should keep the same console messages and iteration count as now. It's also worth confirming that each sideband's status is independent, so one sideband's stop line never leaks into the next block.